Writing character records is slower than it needs to be. Each character in a text run, raw TeX run, function name or space produces one small record, and long runs make many of them. Character records should be emitted faster, with exactly the same bytes produced as today.

Today write_char_record makes two separate appends. It calls append_record with a three-byte initializer list (tag::kChar, options, typeface), then calls append_u16le for the 16-bit code. Every character in a run goes through this, so the cost of two helper calls and two growths of the output buffer adds up on long runs. My plan is to lay out all five bytes in a local array: the tag, the options, the typeface, then the low byte of code and the high byte of code, so the little-endian order stays the same. Then I grow `out` once and memcpy the array in, which needs <cstring>. I am keeping the shared helpers as they are, because other records probably still use them, and the change only needs to cover this hot path.

The bytes have to match what append_record plus append_u16le wrote before. I should check that append_record does not add a length prefix or any other framing. If it does, my inline layout would be wrong. A test should compare the output for several codes, such as 0x0000, 0x00FF, 0x1234 and 0xFFFF, against known five-byte sequences. It should also confirm that records appended to an output that is not empty land after the existing bytes.